Today the downloader refuses every ftp:// source with "ftp:// sources are not supported yet", although the engine can now fetch from FTP mirrors. Users with an FTP mirror, often one that needs a login, cannot use it alongside their HTTP mirrors. ftp://[user[:password]@]host[:port]/path URLs should be accepted. A missing host, a bad port or a blank in the URL should still be refused at once, with the same messages used for http:// URLs, rather than failing later after retries. The usage text should state both accepted URL forms.

At present, CheckUrl turns away https:// and then ftp:// by name. It requires the URL to start with "http://" and carry more than the bare scheme, and it rules out line breaks. It then runs CheckPrintable and CheckHttpAuthority. That second function takes the text after the fixed seven-character "http://" up to the first of "/?#" and rejects any "@" in it. It then checks that there is a host before an optional colon, and goes on to check the port.

The engine's FTP parser reads user, password, host and port from everything before the first "/". It treats an "@" after that slash as part of the file name. So I would rather generalise the authority check than write a second one. It takes a flag for ftp, finds the start after "://", and ends the authority at "/" alone for ftp, since FTP URLs have no query or fragment. For http it still ends at any of "/?#". An "@" stays an error for http. For ftp I drop everything up to and including the "@" before looking for the colon. Otherwise a password's colon would be read as the start of the port. The host and port checks then run unchanged for both schemes.

The edge cases follow from that. "ftp://u:p@:21/f" must still fail with "no host", because the host check applies after the user part is removed. "ftp://h:99999/f" goes through the same port check as http. "ftp://h/a@b:0/f" must pass, because its "@" and colon sit in the path. Scheme matching is case-insensitive, so "FTP://bob:secret@h:2121/f" must pass too. Blanks are already caught by CheckPrintable. I keep the size-7 guard only on the http branch. A bare "ftp://" should then fall to the "no host" error, which is worth confirming. The catch-all message becomes "not an http:// or ftp:// URL", and the usage text gains a line with both URL forms.

The options tests need updating. The case expecting ftp:// to be refused goes away, and the two "not an http:// URL" expectations take the new wording. I want new failing cases for the missing host, the out-of-range port and the blank in an ftp path. The list of accepted URLs should gain a plain ftp URL, a mixed-case one with user, password and port, and one with "@" and ":0" in the path.